Decoding text that is valid UTF-8 is slower than it should be, which hurts when large files are loaded into the internal viewer. A UTF-8 byte order mark at the start should also not show up in the decoded text. Other encodings must keep decoding as before.

Today `DecodeText` runs our own `Utf8Decoder` over the bytes. It builds a `std::u16string` reserved to the input size, and if feed and finish both succeed it copies that into a `QString`. Only when that fails does it fall back to decoding through the `ByteCodePage` table. So every UTF-8 file is decoded by hand and then copied. A leading EF BB BF is probably carried through as U+FEFF, which can show in the viewer.

I will keep `Utf8Decoder` only as the judge of validity, passing a null output so it just checks. That keeps the same decision about what counts as UTF-8; Qt's decoder replaces bad sequences instead of rejecting them. The actual conversion goes to `QString::fromUtf8`, which is probably faster. I strip a leading mark myself so the result does not depend on Qt's BOM handling. I still need to confirm that `feed` accepts a null output pointer.

Tests should check that:
- valid text matches the old output;
- a leading mark is dropped, and input that is only the mark gives an empty string;
- invalid or truncated bytes still take the code-page path.